Some code uses single-letter local names that hide what they hold. In the column-alignment test, `t` is the title label's widget. In the grid setup of `Tprincipal::MontaCampos`, `c` is a grid column index, inside code that also calls `campo` and has a layout named `coluna`. Both should get descriptive names so readers can follow the code, with no change in behaviour.

In the test `TitulosEValoresDividemColunas`, each title/field pair gives two widgets. One is looked up in `titulos`, the other is the `QLineEdit` found by `p.campo`. Both are mapped to `janela` coordinates to check that their left edge and width match. The title widget is named `t`, while `c` holds the field and `rt`/`rc` hold the rectangles. I am renaming `t` to `rotulo` so it clearly means the label, next to `c` for the field. I am leaving `c` alone because it pairs with `rc`.

In `MontaCampos`, the loop that applies `larguras` to `setColumnMinimumWidth` also uses `c`, there for a column index. Naming it `colunaGrade` keeps it apart from the `coluna` layout and from the `campo` helper. With the longer name, the loop body goes on its own line. Both changes are pure renames, so no new test is needed; the existing assertions must still pass unchanged.